The model slot now keeps decoded reply states between runs, but nothing says how much memory or disk that cache may use, and the user cannot set either. We want two user-adjustable settings: a memory budget and a disk budget. Each needs a sensible default so the cache never crowds out the machine. A small machine should get a smaller memory default than a large one.

Today the settings header registers defaults for appearance, hardware offload and threads, the runtime panel, and the local server. It has nothing for the reply cache the slot now owns. I am adding two keys, "promptCache.memoryMb" and "promptCache.diskMb", and registering defaults for both next to the others. The disk default is a plain 4096 MB. I make it a public constant so callers and tests can name it. The memory default has to depend on the machine. I want it to be 2048 MB, capped at a quarter of the free memory reported when registerDefaults runs. If no memory figures are available, it stays 2048. Reading free memory on the spot would make that logic hard to test. So I put it in a static promptCacheMemoryDefaultMb that takes an optional MemoryFigures. The header then needs platform/SystemInfo.h, <cstdint> and <optional>. The defaults are stored as qlonglong so QVariant holds them cleanly.

Tests should check three cases of promptCacheMemoryDefaultMb. With std::nullopt it returns 2048. A large freeMb still gives 2048. A small freeMb gives freeMb / 4, so 4000 becomes 1000. A tiny value rounds down and can be 0, and whatever reads this budget probably needs a look at what zero means. The header comment on registerDefaults should describe the new defaults too.